After an unquoted word such as a path or option ends its line, the scanner's line count comes out one short. Every later message then names the wrong line. Newlines that end such words should count like any other. The word's own messages should still name the line it is on.

When scan_string reaches the end of an unquoted word, it records a terminator and skips the ending character. If that character is a newline, nothing ever adds it to scan_line. So every token after a path or option that ends a line reports one line too early. The ScanLines test records this today: d sits at 4 and the end at 5. Counting the newline at the moment scan_string consumes it would be wrong, because the word's own checks, like the path length range message, run after scanning and would then name the next line. Instead I add a pending_lines counter. scan_string bumps it only for an unquoted '\n'. scan_token folds it into scan_line when the next token starts. scan_open resets it so a new file begins clean.

Quoted newlines stay uncounted, as the test comment says. The ScanLines expectation changes to have /p stay on 4, with d on 5 and the end on 6. I also want whole-file cases in the file-reading tests. One should cover a single path ending a line. One should cover an option ending a line. One should cover several paths in a row, since each must add its own line. The last should have an over-long path whose range error names line 1 while the next error names line 2.